The settings window still builds its switches, pickers and buttons from stock Qt widgets: QCheckBox, QComboBox and QPushButton. Because of this they look nothing like the rest of the branded interface. Pickers such as Input and Background audio should use the brand menu picker, with a leading symbol, and should show the currently stored setting. Buttons and switches should use the brand controls. The view tests need to keep up with this. They should find controls the way users and assistive tech do, by accessible name or title, and should check that the shown input changes when the stored device changes.

Right now makePicker returns a QComboBox. The audio input row fills it with inputPickerChoices, and page refresh callbacks push new values in through setPickerChoices and setPickerValue. The view test finds the Input combo by accessibleName and reads count() and itemText(2) to confirm that a device label with markup stays plain text. The "Use OpenAI" and "Run Test" buttons are QPushButtons, and the tests match them by text(). When the controls become ZepaSwitch, ZepaButton and a picker wrapping ZepaMenuPicker, those lookups stop matching.

I am adding a SettingsPicker widget to replace the combo helpers. It holds its title, its choices, a leading symbol, a getter for the stored value and a choose callback. refresh() makes it re-read the value through that getter, so the page no longer pushes values in. This keeps the stored setting as the single source of truth. setChoices returns early when the list is equal to the current one, so a device list that has not changed does not cause a rebuild. The background-audio row also updates its leading symbol from the mode on each refresh. Plain-text rendering of labels must still hold, because device names can contain markup.

For the tests, the button lookups search QAbstractButton and match on accessibleName. Brand buttons probably do not expose a meaningful text() the way QPushButton does, so this is the reliable handle. The audio test looks for SettingsPicker by title() and asserts three choices with the raw markup label at index 2. It checks that the shown label begins as "Automatic", then writes "bt" to the input device key and expects the picker's currentLabel to become the Headset label. That ties what is displayed to the setting, presumably through the settings-change refresh. A render snapshot records the result. The test file needs the SettingsControls and ZepaMenuPicker headers.